When a started program ends while its Process object is still held and nobody asks about it (for example, a companion program the user closes), it stays a zombie until the next IsRunning, Wait or destruction. Every started process should instead be reaped as soon as it ends, with IsRunning and ExitCode still reporting its end correctly.

Today Process tracks the child with running_ and exitCode_ and reaps it only in Reap(block), which runs when someone asks or when the object is released. Waiting probably polls, given the kLongestPollPause constant. Between the child's exit and the next question, the kernel keeps the zombie. The header already promises background reaping, but only once the Process object goes away. I want the reaping to follow the process ending, not the caller's questions. A SIGCHLD handler or waitpid(-1) would reap children that other code owns, so I'll give each started child its own thread. The thread waits with waitid and WNOWAIT, takes a lock, then reaps with waitpid and records the exit code. State shared with that thread lives in a shared_ptr Watch holding a mutex, a condition_variable, a running flag and the exit code. That state outlives a moved or destroyed Process.

The split between looking and reaping matters. While the Watch says running, the pid cannot yet be reused, so signalling under the lock is sound. Waiting becomes a condition wait instead of a poll. ExitCode is no longer inline: it reads the Watch, or recordedExit_ when a ProgramStartRecorder answered the start. That recordedExit_ field replaces the old recorded_ flag. The move operations must carry the Watch across. A test should start "exit 4" in both Shown and Hidden modes and keep the Process. Without calling IsRunning, it should poll waitid(WNOHANG|WNOWAIT) until it gets ECHILD. After that, IsRunning should be false and ExitCode should be 4.